The profile inspect and profile query commands read the whole profile as the full, expanded report. Every sample carries its own copy of its step: phase, epoch, operation, kernel and metadata. Inspect then hashes each sample's phase, epoch and operation text to find the longest sample per phase and operation. On large profiles this makes both commands slow and heavy on memory. They should read the profile in its compact form, where samples refer to shared steps and texts. The printed results must not change: the same totals and the same byte-wise order of operations.

Right now `run_profile_inspect` reads a `ProfileReport` and walks every sample of every tile. For each sample it builds a `PhaseOperation` key from the step's phase, epoch and operation string and runs it through an `unordered_map` with a custom hash, keeping the maximum duration (end minus start, wrapping). It then folds those maxima into a `std::map` of `OperationTotals` keyed by operation name, so the output is in byte-wise order. `run_profile_query` reads the same report and passes it to `ipu::profile::query`. The cost sits in the per-sample work: each sample hashes a string and compares keys, even though many samples share a step.

The other side already exists. `CompactProfile` stores the distinct steps once. A sample holds a step index, and texts are `TextId`s resolved through `profile.text`. The payload renderer is moving to the same type and interns each distinct step once. Inspect should follow the same pattern. I build the (phase, epoch, operation) key once per step, map each step to a dense key index, and keep the per-sample loop to two array lookups and a max. Several steps can share a key, for example when they differ only in kernel or metadata, so I need a step-to-key table rather than using step ids directly.

For the key-to-index map I use an ordered `std::map` over a tuple of phase, epoch and `TextId`, not an unordered map with a new hash. It holds at most one entry per distinct step, so its cost does not matter, and I can drop the hand-written hash struct. The index a key gets is the map's size when it is first inserted, which gives a dense vector of maxima. After the sample loop I go through the map and resolve the operation text only there. The totals map stays keyed by `string_view` into the profile's text, so the output order is byte-wise as before. Sums and maxima do not depend on the order the keys are visited in, so visiting in tuple order instead of hash order changes nothing in the output.

There is one subtle point. Before, a key existed only if some sample produced it. Now keys come from steps, so a step that no sample uses would add a phase with a maximum of 0 and bump `phases`. I rely on a profile read from a file holding only steps that some sample ran, and I will say so in a comment. That invariant is worth confirming in the reader. The maxima vector starts at zero, which is right for unsigned durations under that assumption. A zero-length sample still counts its phase either way. Key indices are `uint32_t`; the step count would have to exceed that range to matter, which is unrealistic.

For query I switch the read to `CompactProfile`. That depends on `ipu::profile::query` accepting the compact type, which I still need to check or adapt alongside. The includes change too: `<tuple>` and `<vector>` come in, `<unordered_map>` goes, and the compact profile header replaces the old profile header.

Tests should cover a profile where several samples share a step, and one where distinct steps share phase, epoch and operation but differ in kernel or metadata. The latter must be counted once per phase, with the largest duration across all of them. Tests should also pin the wrapping duration, the byte-wise operation order, and show that inspect and query output are identical to the previous output for the same file.